The exchange file writer invents its own applicants from the word lists, with places, schools and employers that the delivered lookup lists do not hold. Exported demo files should contain the same applicants the demo generator produces, named by what the delivered lists contain, so that importing them stays consistent.

Today EscribirIntercambio drives an Escritor that owns its own std::mt19937. It reads the word lists itself through ListaGenerador, builds 2000 employer names from rubros, palabras and sufijos, and picks names, streets, activities and localities by its own rules. That is a second generator beside the one that fills the store. It drifts from it and writes places and employers that match no delivered id. I want one rule set. The generator's class becomes FuenteDemo::Reglas, which returns a PostulanteDemo from uno() instead of writing by id. The Escritor then only formats: it gets id-to-name hashes from the delivered tables (localidades, barrios, institutos, títulos, empleadores, rubros) through a Diccionario and writes the names. ListaGenerador goes back to being private.

The header comment needs updating. The old claim of "0-3 education entries, 0-5 jobs" belongs to the old writer, and those ranges now follow the generator's rules. Reglas takes QDate::currentDate(), so the same seed gives the same applicants only on the same day, and the comment should say that. An id missing from a lookup hash comes out as an empty quoted name, which probably deserves a look. A test should pin down that two runs with one seed on one day produce identical files, and that every name written appears in the delivered lists.